When a set is rendered from the command line, the window's ends do not quite match the set's real smallest and largest values. They behave as if rounded to six digits. A float scan whose top cell is 718.260009765625 gets a window top of 718.26, so that cell lands just above the window. Seven-digit integers such as 1234564 lose their last digit. The ends should be the set's exact range, and percentage windows should be computed from that exact range. A range the user passes with --range should be used exactly as written.

The settings panel already keeps the exact value behind each number field. It shows six digits, but the value the program wrote is still read back while the text is unchanged. The panel is also being made to forget that value once the user edits a field, so typed text reads as typed. The command-line render path probably lacks the same care. Somewhere between finding the set's range and filling the look's lo and hi, the numbers likely go through a six-digit text form. That form is harmless for display but loses digits for a float's top cell or a seven-digit integer. I still need to trace job.load to find exactly where the rounding happens.

The fix belongs in the render path, not in how numbers are printed. The window ends should be taken from the set's range as doubles, and the text should stay a view of them. Widening the printed precision everywhere would change what the panel shows, and the panel's text must stay as it is.

There are several edge cases. A --pc window narrowed to 99.999:100 must still have its top exactly at the set's maximum. Its lower end is computed from the exact range, so I compare it to windowEnd over the exact lo and hi, not to a rounded copy. The same holds at the bottom: 0:0.001 over a symmetric set must keep -top exactly as lo. An explicit --range of 0.25:718.26 must come through as 0.25 and 718.26. It must not be "corrected" to the float's 718.260009765625, because a given range is taken as given.

The test writes a two-row set through fixtures::rangeText, then parses the command and loads the job. It checks look.lo and look.hi with ==, not QCOMPARE. A fuzzy double compare would let exactly the last digits slip by that this change is about. On failure it prints the value to 17 digits. The test runs as data rows: float top, seven-digit integers, narrow at the top, narrow at the bottom, and range given.